Two statements in the benchmark setup are laid out awkwardly. The statistics registration in Configure runs past the column limit, and the indexing in MedianCollector::ReportRuns is split in the middle of its key expression, which makes it hard to read. I want both reflowed to the project's formatting style, with behaviour unchanged, so the file stays clean under the formatter.

Configure registers a "min" statistic with ComputeStatistics using a lambda that returns the smallest element of the repetition times. All of this sits on one long line. In ReportRuns, the reporter stores each "median" or "min" aggregate in either minima or medians. It chooses the map with a conditional and indexes it with the function name plus "/" and the args when args are present. The current wrapping breaks that key across lines in an odd spot, so the conditional and the key are hard to tell apart. This is probably what the formatter produces, or it no longer matches its output.

I am only changing layout. In ComputeStatistics I move the lambda onto its own continuation line, aligned under the first argument. In ReportRuns I put the conditional on separate lines with ? and :, so the whole key expression fits in one subscript. The tokens stay the same, so the selected map, the key and the stored GetAdjustedCPUTime value do not change. No behavioural test is needed; building the file and running the formatter in check mode is enough.